Every read, write or method call through the record-field accessor finds its entry by comparing the given name against each watched name in turn, on every access. The hot paths (the budget ledger's counters, the waiters' `matches`) pay that search each time. Methods are also registered separately and fetched by each caller after the class is built. I want callers to refer to a field or method by a fixed position they declare once, with the class's own methods picked up when the class is watched. If watching fails partway, accesses must still be correct.

Today `RecordFields::watch(cls, names)` stores the class and the field names, and `watch_method(name, function)` appends a method entry with its function. Every `read`, `write`, `finds_own_method` and `call_method` takes a `PyObject*` name. `entry_for` checks the type and the version tag, then scans `names_` for a pointer-equal name and returns -1 when none matches. So each access does a linear search over up to `kMaxFields` entries. The only purpose of the search is to turn a name the caller already knew at compile time into a slot index.

The callers know their entries statically, so I let each module declare an enum in the same order as the names it hands over. It calls a new `name_entries(fields, methods)` once, fields first and methods after. Accesses then take an `int`. The generic path still needs the name, and `names_[k]` supplies it. Because the names are set before the class exists, a lookup works even when no class is watched. In that case `type_` is null, the type check fails, and `PyObject_GetAttr`/`SetAttr` run with the stored name. This is why naming and watching become two separate steps instead of one call that does both.

Methods move into `watch(cls)`. For each method entry, `watch` reads the attribute with `PyObject_GetOptionalAttr` and keeps it only if it is a plain function of this frame. That logic currently sits in the waiter module's `watch_record`, which also sets the class as watched before reading `matches`. Now `watch` clears `functions_` and `type_` first, and sets `type_` only after every method has been read. On error it returns -1 with the error set and `type_` stays null, so everything takes the generic path. Any function stored before the failure is unused and is cleared by the next `watch`. A class whose method is missing or is not a function still has an entry, with a null function. For that reason I add an `is_method_` array and change `recheck` to test it instead of testing `functions_[k]`, and `class_has_own_` is true only when there is a function to compare against.

I rename `kMaxFields` to `kMaxEntries`, because the limit now covers methods too. `name_entries` truncates silently at the limit. An index past `n_` would read garbage, so each module adds a `static_assert` that its largest enum value stays under `kMaxEntries`. `entry_for` becomes `current(obj)`, which only answers whether `obj` is an exact instance of the class as last checked. `field_index(k)` keeps its role. The `type()` accessor goes away, but I still need to look for remaining callers.

Callers change together. The ledger gets a `ledger::Entry` enum, and `read`/`write`/`call_own` take it. The waiter module gets `waiter`, `signal` and `timer` enums, which share `parent_run_id` and `resume_key` as entries 0 and 1 so that code reading those two fields works on either record. `watch_record` collapses into `finish_watched_record`. The `name_entries` calls themselves probably belong in module initialisation, and each list's order must match its enum exactly. A mismatch there would read the wrong field without any error, so I will check each list against its enum.

A test should cover these cases:
- Reads and writes on exact instances match `getattr`/`setattr`.
- A subclass with properties sees every access.
- An instance attribute that shadows `matches`, or a class method replaced after watching, falls back to the general call.
- A class without its own function under the method name still works.
- Accesses before any successful watch give correct results.
- An attribute error raised while watching propagates and leaves the class unwatched.